When the vendor module lists no devices at all, it returns a null list. Today every lookup of the attached devices hands that null list back to the module's free function anyway. The backup-domain dialog should not do this: when nothing is attached it should only show "No devices found." and never call the module's free function. The firmware update check should keep handing a null list back as it does now. A non-null list must still always go back to the module, whoever asks. Each caller should state which behaviour it wants.

Right now `DeviceAdmin::AttachedDevices()` returns nothing when the maker's module is absent. Otherwise it calls `pListDevices` with the Qorv vendor and product ids, copies each serial until it reaches a null entry, and then always calls `vFreeDeviceList(list)`. The comment says the module takes back what it gave, null too. The existing test `TheDeviceListIsHandedBackEvenWhenNull` checks exactly that: one `vFreeDeviceList` call, with `list=null` when the list was injected empty. The need is that callers now differ. The backup-domain path must not hand back a null list, while the update check must keep doing so.

I could make the function skip the free whenever the list is null, but that would break the update check. I could also make the callers free the list themselves, but then each caller would have to repeat the ownership rule, and a caller could forget to return a list that is not null. I would rather keep the list inside `AttachedDevices` and take an explicit argument, an `enum class ReleaseNull { No, Yes }`. With no default, every call site has to decide. The function then frees the list if it is not null, or if the caller passed `Yes`. A non-null list is always returned to the module.

Other work follows from this. `CBackupDomainDlg::GetDeviceSerial` passes `ReleaseNull::No`. The update check's call site probably has to pass `Yes`; I still need to find where it calls the function and update it. The header comment should explain the new argument, and any other callers must pick a value before the code compiles.

The device-admin tests should cover all four combinations of release mode and empty or non-empty list, with a trace that names both. In every case `pListDevices` is called exactly once. `vFreeDeviceList` is called once unless the list is null and the mode is `No`. A `list=null` free appears only when the list is null and the mode is `Yes`. The serial-listing test just passes `No`. The backup-domain test should check that with an injected null list, the message box says "No devices found.", no `vFreeDeviceList` call happens and no server request is made. The update test should check that the "No device found - firmware not checked." box appears and that a `list=null` free is recorded.